When the firewall switches to the event engine in the background, the kernel side is built off the main thread, but it is handed the watched address lists on the main thread when it is adopted. With a long block list the kernel takes a while to accept those lists, so the firewall stalls at that moment. The lists should be handed over on the background thread too, and not sent a second time if nothing changed. Also, when the kernel refuses the lists during preparation, the reason given for falling back to the timer engine should say that, not a generic "not available".

Right now StartBackgroundLoad works out a capacity as the larger of the watched lists' Largest() and kMinEventCapacity. It runs only eventsFactory_ on a std::async thread, and the future holds a bare platform::ConnectionEventsLoad. AdoptBackgroundLoad polls the future on the main thread. If the lists have outgrown the service's Capacity(), it starts again. Otherwise it calls AdoptEvents, and AdoptEvents calls service->SetWatched(v4, v6). That SetWatched call is the slow part for a big list, and it runs on the thread that is meant to stay responsive.

PrepareEvents already does what the background thread needs. It builds the load with room for about a quarter more than the largest list, calls SetWatched, and returns a PreparedEvents that carries the load and the lists it was given. So I'll have the async task capture a snapshot from WatchedFor and return PrepareEvents(watched), and change backgroundLoad_ to a std::future<PreparedEvents>. I'm reusing PrepareEvents rather than adding a second SetWatched call inside the lambda, so there is one place that sizes and fills a kernel side. The background path also gains the same growth headroom. I still need to check that calling PrepareEvents with one argument picks up eventsFactory_ as the factory, and that reading it from another thread is fine.

By the time the load is adopted, the lists may have changed. A changed list that got larger than Capacity() is already handled by the restart. A change that keeps it within capacity is not: the kernel holds the old snapshot. So AdoptEvents takes an optional pointer to what the kernel side already holds. It skips SetWatched only when that is non-null and SameWatched says it matches the current lists, and otherwise sends the current ones as before. The default is null, so LoadEvents and any other caller keep calling SetWatched as they do now.

There is a second gap. When PrepareEvents sees SetWatched fail, it drops the service but leaves why empty. AdoptEvents then reports "connection reports are not available", which hides the real cause. I'll put the same "the kernel refused a list of … prefixes (error …)" text into load.why, so UseTimerEngine gets a useful reason whichever path failed. The lambda captures this, so I should confirm that the future is still waited on or finished before the firewall is destroyed, as before.

A test should use a fake factory that records SetWatched calls and their thread. It should check these cases:
- When the lists are unchanged, adopting makes no further SetWatched call, and the one call ran off the main thread.
- When the lists change but stay within capacity, the new lists are sent once at adoption.
- When they grow past capacity, a fresh background load starts.
- When the fake refuses the lists during preparation, the firewall falls back to the timer engine with a reason naming the prefix counts and the error code.